The unit-label tests check more than they need to. The single-step input-layer labels and a custom name on an output unit are asserted even though neighbouring checks already cover the same rules: input naming with lags, and a unit's own name taking precedence. These extra checks pin details we don't mean to guarantee. I want the label tests trimmed to one clear check per rule, and all of them still passing.

In VariablesValuesAndLagsNameTheEdgeLayers, I build a one-step LabelledNetwork and compare all of layer 0 against "Temperature", "Col=Red", "Col=Gre", "Col=Blu", "a3". The same test then checks layer 0 of a two-step network, where the lag labelling is the point. I also keep that network in a local to read layers 0 and 3 from it. I'll drop the single-step input comparison and call Labels(LabelledNetwork(1), 3) inline. The output-layer check and its comment about output variables counting from 1 stay as they are. Variable and value naming on the input side is probably still exercised through the two-step expectation, though I should confirm that its strings carry the same names before relying on it.

In NamesHiddenUnitsMapPositionsAndContextUnits, "detector" on layers[1] already shows that a unit's own name overrides the generated one. Setting "out" on layers[3] and reading it back via UnitLabel(network, 3, 4) repeats that rule on another layer, so I'll remove both lines. The "h1#12" and "h2#01" checks and the map-unit section remain. This matches the edge-case pruning going on in the other test files. Nothing outside the tests should need to change. The suite should still pin output naming, lag labels, hidden numbering and the name override.